The Help > About box names the release, what the program does, where the user guide is and the vendor, but it never says what terms the program is distributed under. Users should see the licence there, stated the same way the package's copyright file states it.

Shell::showAbout builds the About text from a fixed HTML template. It has slots for the app name, the release line, ReleaseInfo::statement(), the user-guide line and the vendor name. Nothing in it covers the licence, so the box is silent on distribution terms even though the package's copyright file declares them. I want the wording held in one place, next to the vendor name and statement in ReleaseInfo, rather than written inline in the dialog. That way the About box and anything else that states the terms can share one string. I'll add one more paragraph slot to the template and HTML-escape the licence text like the neighbouring fields.

The existing About test collects the message shown and checks it for the release line and the user-guide line. I'll extend it to require the exact sentence "Licence: proprietary, all rights reserved." and rename the test so its name also covers the licence.